When the script drags a page box from its inside grip, the viewer session only checks that the plug-in took the press as an inside grip. It never checks where the box ended up. A plug-in that takes the grip but leaves the box where it was, or moves it by the wrong amount, still passes. After an inside drag, the session should confirm that the box moved by the page length of the drag at the view's zoom and rotation. If it did not, the failure should say where the box lies and where it should have gone, in the same form that `print boxes` uses.

Today `ViewerSession::Drag` reads the box once, plans the drag from it, and checks the grip read from the guide lines against `GripSides(handle)`. After that it returns. Nothing compares the box before and after the drag, so a wrong move by the plug-in goes unnoticed. I want the reading of the box turned into a small lambda so it can be read again after the drag. For an inside handle, I then turn the device move (dx, dy) into page points through `DeviceMoveToPage` and hand both rectangles to a new check next to `GuideSides`, with the declaration in the drag header. That header now needs HostTypes.h for `ASFixedRect`.

The check works in 1/65536 point, because that is how the rectangles are stored. The expected shift on each axis cannot be used raw. A box dragged far enough stops at the end of the 16.16 range while keeping its size, and an existing test pins that down. So I clamp the shift so that both edges of an axis stay between INT32_MIN and INT32_MAX. Clamping on both the low and the high edge keeps the width the same. The test that the view holds short shows the same: even a shortened length carries the box past the end, so the box stops at INT32_MIN.

Exact equality is too strict. The view rounds each page value it gives to 1/65536 point, and a long move is measured through several of those values. So I allow a tolerance of 16 units per edge. That is small next to any real error, but it covers the rounding added up over the measured pieces. All four edges must pass, which also catches a box that changes size.

The failure message has to be useful. I tell apart a box that did not move at all ("left the box at") from one that moved wrongly ("moved the box to"). The message gives the box as left, bottom, right, top in points, to at most five decimals with trailing zeros trimmed and "-0" shown as "0". It also gives the shift and the expected box. The computation is in doubles because before + shift can go past int32 before the clamp. Tests should cover a normal inside move passing, a box left in place failing with the "left" wording, and a move clamped at the range end passing. The mid-point of a device rectangle in the test helper should also be summed in 64 bits so that it cannot overflow near the device limits.